Formatting cookie expiry dates as IMF-fixdate and RFC 3339 text runs for every cookie of every save, and it goes through a general printf-style call each time. I want cheaper formatting that keeps the output identical, including dates whose year goes past four digits.

Right now format_imf_fixdate builds its text with snprintf into a 64-byte buffer, using a format like "%s, %02u %s %04d ..." with hour, minute and second held as long long in Civil. Parsing that format string for every cookie costs more than the work needs. The fields have fixed widths, so I can fill digits into a fixed pattern such as "Www, DD Mmm YYYY HH:MM:SS GMT" and append it in one step. I'll add append-style variants that write into a caller's std::string so a save can build its whole output without temporaries. The existing functions that return a string will simply wrap them. Civil can then hold plain ints and an unsigned weekday.

The edge case is the year. %04d printed a five-digit year whole, and an odd file offset can push an instant past kLatestCookieExpiry. So for years outside 0 to 9999 I fall back to appending the pattern's prefix, then std::to_string(year), then the rest. Tests should pin the year-10000 RFC 3339 result and an ordinary IMF date with its weekday and padded fields.